The portable intervals kernel, the kernel test and CosineBounds each compute a row's cosine interval, as scale times dot plus or minus slack, in their own copy of that arithmetic. I want one shared definition of the interval. Then the scalar kernel, vector kernels and tests cannot drift apart in rounding or in how unbounded rows are handled.

Today intervals_portable computes middle as scale times the dot widened to double, then middle minus slack and middle plus slack, and sets the below and above bits from those. The kernel test repeats the same arithmetic by hand. CosineBounds::of has its own copy and checks row.bounded() explicitly. The kernels instead rely on a NaN scale turning both ends into NaN. So there are three copies that could quietly diverge. I will split CosineBounds::of into a usability check plus a static interval_of that carries no bounded check, so a NaN scale yields NaN ends by itself. The portable kernel and the test will then both call it.

Dropping the explicit bounded() check from of is fine only if every unbounded row really carries a NaN scale, because NaN compares false and the row lands in neither mask. That is worth a quick look. The header comment for intervals should name interval_of. The test should keep pinning thresholds at exactly cos.hi or cos.lo, so the strict less-than and the at-or-above edges are exercised.